The program makes its Log folder, and its backup folders, with the system's default permissions, so other accounts on the same machine can often read logs and copied data. Any folder the program creates for these should be open to the owning user only.

Here the Log folder is made in two places by calling QDir(ProgramFolder::path()).mkpath("Log") directly. The first is in runMasterUpdate, before the automatic updater starts. The second is in runUpdateSet, after the first WrtLog throws FileError, and is followed by a retry. The same call is repeated in other files. mkpath sets no permissions, so the folder gets whatever the umask allows. I want one ProgramFolder::makeLogFolder() that every caller uses. It probably goes through the new makePrivateFolder on logFolder(); I still need to check that. makePrivateFolder returns true and does nothing when the folder already exists. Otherwise it calls mkpath and then sets owner read, write and execute.

Edge cases. A folder that already exists keeps its current permissions, which is deliberate. Only the leaf folder is restricted; any parent folders that mkpath creates are not. The result is ignored here, as before, because a failed log must not stop the update. A test should check that a newly made Log folder has mode 0700 and that an existing folder's mode does not change.